Reading large sample files is slower than it should be when the detection p-values are written in exponent form, such as 1.49560e-11 or 3.678E-38. Data files commonly look like that. Today the fast reading of a data line only accepts plain decimals, so these lines take the slow general path. Lines with exponent-form p-values should be read as quickly as plain ones. The values stored for every line must stay exactly those a standard stream reading gives, including p-values right at the 0.05 detection limit and malformed text.

Right now `short_decimal` refuses anything with an exponent mark. `plain_data_line` runs it on both the beta and the detection field, so any line whose p-value is something like `1.49560e-11` fails the one-pass read and falls back to `Line_scanner::number`. That is correct but slow, and exponent-form p-values are very common. I'll let `short_decimal` take a short exponent (e or E, optional sign, one to three digits). It folds that into a signed scale and stays exact when the mantissa is at most 2^53 and the scale is within ±22. Past that range it returns false and the general path handles it. I'll also extend the powers table up to 1e22.

For tiny p-values I won't convert at all. A form like `3.678E-38` can only mean something below 0.01, and the value is only compared with the detection limit. So `plain_data_line` can decide from the form alone through a helper, `below_hundredth`, and treat the value as 0, which compares the same way. The helper has to be strict. It must reject `0x1p-3`, `inf`, `nan`, bare marks like `1e-`, signed text, and anything near the limit such as `5e-2` or `0.0500000000000000001`. Borderline cases go through exact conversion, not a guess.

The test in this file pins the whole path end to end. It builds random lines mixing beta and detection forms around 0.05, in many exponent spellings and malformed variants, with both tab and space separators and occasional carriage returns. For each line it compares the stored logit bit for bit against a reference read with `std::istringstream`, treating NaN as excluded. It also needs to cover values that underflow, like `1e-400`, trailing junk such as `7e-5x`, and mixed-case exponents. The scanner-level agreement tests belong with the scanner.